In the grouped batch run, every file written is handed to the sync threads as soon as it ends and synced on its own. With many small files, each sync writes the folder and the disk blocks that hold several files' records again, so the disk repeats the same writes once per file. Written files should instead be made durable together in batches, still while later files are written. Results must still come in list order, and a file reported as done must already be in place under its final name.

Today `Take` does the sync hand-off inside the `JobEnd::Prepared` branch. It adds the prepared bytes to `groupBytes_`, points `item.Sync.Job` at the job, calls `pool_.Sync` and marks the item `Syncing`. It then calls `CommitReady`, which walks forward from `committed_` and renames every item whose sync `pool_.Synced` reports finished. It stops at the first one still running. `CommitGroup` commits whatever is left and syncs the folders once per group. So folder syncs are already shared, but file syncs are not: each file gets its own sync the moment it is written. For small files that means the folder's and the shared blocks' writes are paid again for every file. That is the cost I want to remove.

My plan is to hold written files back and hand them to the pool only once enough are waiting: a file count or a byte count, kept as two new fields in `GroupLimits`, with defaults of 256 files and 4 MiB. `Take` will add prepared bytes to a separate `unhandedBytes_` and track a `handed_` index alongside `committed_`. The group limit is still checked first and still ends in `CommitGroup`. Otherwise, if `group_.size() - handed_` or `unhandedBytes_` reaches its batch limit, I hand over everything since `handed_` and then commit the batch handed before it. The order matters. Handing the new batch over first keeps the threads busy while the earlier batch takes its names. That earlier batch has been syncing while this one was written, so committing it seldom has to wait.

I considered keeping `CommitReady` and simply delaying the `pool_.Sync` calls. But polling with `Synced` would then rarely find anything finished, and the bookkeeping gets muddier. Committing up to a fixed index, in list order through `Commit`, is simpler. `Commit` probably waits on each task through the pool, which I should confirm. Nothing will call `SyncPool::Synced` after this, so I'll drop it from the pool's header and source.

`CommitGroup` now has to hand over the tail that has not reached a batch limit, then commit every handed item before doing the folder syncs. On reset it clears `handed_` and `unhandedBytes_` along with `committed_`. The lack-of-room retry path also goes through `CommitGroup`. The retried item is not `Prepared`, so the hand-over skips it, and the files written before it still get synced and named. The hand-over loop checks `item.Job` before touching it, as the other loops over the group already do. The byte test uses only prepared bytes, while the file count includes refused items. Refused items need no sync, so counting them only makes a batch end a little sooner.

`Abandon` needs a real fix. Until now every prepared item was `Syncing`, so waiting on the sync and calling `OutOfMemory` covered them all. Now a prepared item may not have been handed over yet. Those must also get `OutOfMemory` when the group is abandoned, or their temporary files would be treated as if nothing had been written. The file header comment should also say that files go to the threads in batches while the next batch is written.

For tests, I'll turn the existing ordered-commit test into a loop over cases. One case keeps the current groups of three. Another uses one group of seven with batches of two files or one chunk's bytes, so early files take their names while later ones are still being written, and the file longer than a chunk crosses the byte limit. In both cases `finishOrder` must stay in list order. Every file that is not refused must read back correctly under its final name, and the missing and protected files must be refused without leaving temporary files behind.